The end of the self-play timing program is hard to read. Two lines there run far past the column limit used elsewhere in the source, the `seconds` computation and the final throughput `printf`. They should be wrapped to fit that limit, with the output and behaviour left exactly as they are.

Near the end of `main`, after the game loop counts `plies`, `seconds` is computed from `steady_clock` on one very long line. A single `std::printf` then reports games, plies, seconds and plies per second, with its arguments packed onto two long lines. Nothing is wrong with what either line does. They are only too wide compared with the rest of the code, which probably follows a column limit set by a formatter. I will reflow them by hand instead of restructuring them into helper variables, so that nothing changes semantically.

The initializer of `seconds` moves to its own continuation line. The format string stays on the first line of the `printf`. The two `static_cast<unsigned long long>` arguments share one line, and `seconds` and the guarded division share the next. The format string and the `seconds > 0` guard against dividing by zero stay exactly as they are, so the printed text cannot differ. No test needs to change. Building the program and checking that its output line matches the old one is enough.